Archive copying and name-list writing in the archive stream still assume the classic 32-bit ZIP layout. Archives with more than 65535 entries are refused. An offset that would pass 4 GiB after the archive is moved cannot be written, and ZIP64 information in central headers and the end record is lost on copy. Copying an archive, or writing its detached name list, should work for ZIP64 archives and for any archive whose moved offsets cross the 4 GiB line. The output must be a valid archive, so large archives can be stored and split like small ones.

Today `CopyArchive` writes each central header by converting the record with `CentralHeaderOf` into the fixed `ZipCentralHeader` struct. It moves `LocalHeaderOffset` with `Shifted`, then writes the struct and the record's raw name, extra and comment bytes. The end record goes out as a raw `ZipEndOfCentral` followed by the comment. `Shifted` works on `uint32_t` and throws once the moved value leaves 0..0xFFFFFFFF. `Directory()` refuses more than 0xFFFF records with `LI_TooManyEntries`. The in-memory empty stream also builds its bytes by copying a struct. So every path caps out at the 32-bit format.

The real cause is that these writes dump memory layouts and do not serialize records. A struct cannot grow a ZIP64 extra field or add a ZIP64 end record and locator when a value no longer fits. Widening the struct fields alone would not help, because the on-disk form depends on the values. So I want every write to go through the serializers: `record.Header()` with `AppendTo` for central headers, and `EndOfCentralBytes` for the end record. `EndOfCentralOf` reads the end record. Those decide per value whether the ZIP64 form is needed. `Shifted` becomes 64-bit and only refuses an offset moved in front of the file's start, since a large offset is now writable.

Rewriting headers has a consequence. A shifted offset may come to need a ZIP64 extra field, or may no longer need one, so a header's length can change. The old central size is then wrong. I count the bytes actually written for the directory and put that total into `CentralSize` before writing the end record. `CentralOffset` is still moved by the shift. The archive comment now goes through the serializer and is no longer a separate write.

The name list end record needs 0xFFFF as its disk number and no comment. I would rather not set `ThisDiskNo` to 0xFFFF before serializing. 0xFFFF is the ZIP64 sentinel, so the serializer would probably treat it as a value needing a ZIP64 record, which the name list must not get. Instead I serialize the record normally with an empty comment and patch the two disk-number bytes. With no comment, the classic record is the last `ziplib::kEndRecordSize` bytes, and its disk field sits 4 bytes in. The clamped subtraction of `dropped` from `CentralSize` and `CentralOffset` stays, typed as `uint64_t` now that the fields are wider. How the name list writes each shortened header still needs a look, to make sure it agrees with the counted sizes. `FindZipStart` can take `localHeaderOffset` from `record.Header()`, so ZIP64 offsets are honoured there too. The constructor's `FSize` becomes `ziplib::kEndRecordSize`, which no longer rests on `sizeof(ZipEndOfCentral)`.

Edge cases: a negative shift that would move an offset below zero must still throw its error id. Headers on other disks keep their offsets, as before. The empty in-memory archive must still read back as exactly one empty end record. The entry-count check goes away here, and in the worker the `kMaxEntries` check and the 4 GiB size check go too. The count-agreement check stays.

Tests should pin down several things. Copy an archive behind a prefix large enough to push offsets past 0xFFFFFFFF, and check that the output parses with correct local offsets. Copy a ZIP64 archive at zero shift, and check that the central size in the end record matches the written bytes. Use an archive with more than 65535 entries. Check that the name list end record carries 0xFFFF at the disk field and has no comment. Check that the in-memory stream's `Read` returns the same bytes that `CopyArchive` writes for an empty archive, apart from the offset.